The main window borrows a viewer state that the caller must create and keep alive, so start-up code and the test workspace each have to thread it through. The window should own the state of the sheet it shows, and start-up should need only the archives and command line.

Right now startUp takes Archives, a ViewerState, the folder and the command line, and passes the state by reference into MainWindow, which keeps it as state_. Nothing in startUp uses the state for anything except that pass-through. The state holds the sheet's natural size and scales, the read-out switch, the pointer and the marker, which all belong to the window, so an outside owner only adds a lifetime to manage. I'll have MainWindow hold a MapState member, declared in its own header beside the window, and return it from state() for the tests. That beats keeping the reference and just moving its owner.

startUp loses the parameter in its declaration and its definition, and the forward declaration of ViewerState goes from the header. The test Workspace builds MainWindow without a state too. Callers of startUp, probably in main, still need a look, and so does any code that reads the old ViewerState fields through state(). Tests should pin that a fresh window starts with its own default state and that state() returns that same object.